The WeChat hand-off tests carry their own scratch-directory class and do file reading and writing by hand with streams. The missing-xdg-open test also changes PATH with bare setenv calls, and if an assertion or exception fires between saving and restoring, PATH stays broken for the tests that follow. I want these tests to use the shared temporary-directory and file helpers from the test support code. Every PATH change should be undone automatically on scope exit, so the file is shorter, matches the other tests, and no longer leaks environment state.

Right now this test file defines a TemporaryDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor removes the tree. The file also includes sys/stat.h. The xdg-open tests use TemporaryDir, write the fake script through an ofstream in its own block, read the recorded arguments back with an ifstream into a stringstream, and create the gate file with std::ofstream(gate).put('\n'). The project has a shared support/temp_dir.h that provides TempDir, exists, file_text and write_file. Keeping a private copy of the same idea here is duplication, and it drifts from how other tests handle scratch files.

The larger problem is in MissingXdgOpenGivesTheSystemText. It saves PATH by hand, calls setenv to point PATH at the empty directory, runs the launcher, and only afterwards restores PATH. If anything between those steps throws, the process keeps a PATH containing only a deleted temp directory, and unrelated tests later in the binary fail in confusing ways. ScopedPath already restores PATH in its destructor, but it can only prepend. So I am adding a mode to it: an enum with First and Alone. Alone sets PATH to the directory alone. First keeps the current behaviour of prepending to the saved value, and it still avoids a trailing colon when PATH was empty. The constructor takes a std::string, because the shared helpers work in strings and TempDir::file presumably returns one. A std::string converts implicitly to fs::path as a parameter, but I match the helpers anyway.

For the missing-binary test, I scope the ScopedPath inside an immediately invoked lambda that returns the Status. PATH is then restored before the assertions run, and also on any early exit. The assertions themselves don't depend on PATH, but running them with the normal environment is the tidier choice. The launcher is constructed inside the lambda too, in case it reads PATH at construction time. I haven't checked that, and putting it inside costs nothing.

In the XdgOpen test, bin, record and gate become strings built with dir.file(...). The script body is concatenated directly into write_file. I need to watch operator precedence there: the first operand is a string literal, and it only combines with record because record is a std::string, so the chain has to start at or reach a std::string before any literal-plus-literal pair. The existing "'\n" + "i=0..." boundary is joined with an explicit +, and the left side is already a std::string at that point, so it works. The chmod stays as fs::permissions on bin + "/xdg-open". Waiting for the record file uses exists, and the contents check uses file_text. Opening the gate becomes write_file(gate, ""). The script only tests for existence with -e, so an empty file works.

I drop the sys/stat.h include because mkdtemp no longer appears here. It probably came in for that or for permissions. unistd.h stays for the child-process helpers. I should also confirm that TempDir::path() returns something that converts to std::string for the new ScopedPath constructor, and that nothing else in the file still uses TemporaryDir.

The tests keep the same assertions. The fake xdg-open must receive exactly one argument, the address. The launcher must not wait for it. The child must not be left a zombie after the gate opens. A missing xdg-open must produce "无法启动浏览器：No such file or directory". What the change adds is that PATH is restored even if something fails partway through.